The help does not say which scanner models each module uploads to, what frequency bands those models cover, or which document the figures come from. Users want to see this in the help so they can check a scanner's coverage and trust the numbers.

Today the main frame hands out its module manager through a public GetModuleManager, so any caller can reach into the modules directly. The help window exists only once Help Topics has opened it, as the comment on GetHelpWindow says, so nothing is in place to feed it module-specific data at the right moment. I want each module to report the models it uploads to as a pairing of vnScannerBands with the source document. I want the frame to pass that to the help before a help command runs.

Rather than let the help window pull from the module manager, I will override OnBeforeCommand(int id) in the frame. There I can gather the bands just before the command is handled. That also lets me drop the public GetModuleManager and keep the manager private. Any remaining callers of it still need a look and probably need to move onto the new path. The hook must be a no-op for unrelated ids. It must also cope with the help window still being null. A test should check that the help lists every model with its bands and source. It should also check that other commands still dispatch unchanged.